The test guarding the engine's list of known texts only checks some of the sentences the engine writes. The build-product texts escape that check: each kind's reason, its explanation in both the recent and not-recent form, and the notice shown when a product search stops early, for either cause. If any of these drifts from the list, nothing catches it. They should be covered too.

The existing test walks through engine outputs such as the put-back status lines and asks enginetexts::isListed to confirm each one. It also checks that an invented sentence is rejected. Build products are the gap. The search configuration comes from linuxPlaces(PlaceEnvironment::current()).buildProducts, and its kinds each carry a reason. productExplanation(kind, recent) gives different wording depending on recency. notices::productSearchStopped produces a notice for a depth cut and for a budget cut. None of these are checked now, so a reworded string could silently fall out of the list.

I'll take the kinds from the real search object rather than writing them out by hand, so any kind added later is covered automatically. For each kind I check the explanation for both values of recent, and I check the kind's reason. The reason check sits inside the recent loop, which repeats it, but that does no harm. I cover both ProductSearchCut values. The test file needs to include BuildProducts.h. The list behind enginetexts::isListed probably needs the new strings added as well, which is worth a look.